While a host automates parameters, the plugin recomputes its tail length on every audio block in which anything changed. That computation involves logarithms and shows up as needless work on the audio thread during automation. The tail should be brought up to date only every few dozen blocks while automation runs, and fully settled at the first block after changes stop. Program changes, state loads, constructor setup and calls made without audio running must still publish an exact tail immediately, so hosts never see a stale value after a discrete change.

Today `Publish` returns early unless `valuesChanged_` or `bankChanged_` is set. Otherwise it fills the published values through `ReadCore`, which calls `core_.TailFrames()` directly. Under automation `valuesChanged_` is set nearly every block, so the logarithm-heavy tail computation runs on the audio thread each time, even though the tail barely moves from one block to the next. The same function serves the constructor, `ApplyChanges`, `Settle` when the audio thread is not live, and `LoadState`, and each of those wants the tail correct at once.

I want `ReadCore` to read a cached `tailFrames_`, and `Publish` to decide before that point whether to refresh it. The refresh happens when the caller asks for an exact tail, when the bank changed, when nothing changed but the cache is stale, or when an age counter reaches `kTailEveryBlocks` (32). Otherwise I mark the cache stale and publish the older tail. The early return also has to treat a stale tail as a reason to publish, so a quiet block after automation still settles it. I could have used a simple counter with no stale flag, but then the last automated block would leave the tail up to 31 blocks out of date indefinitely once automation stops. Another option was to compute the tail somewhere other than `Publish`, but `Publish` is where the decision about changes is already made.

The discrete callers pass `true`, and the header gets a default of `false`. That leaves the per-block call, probably in the render path, throttled without touching it. I also need to confirm that the publish path writes fresh values when only `tailStale_` triggered it and neither flag is set, because otherwise the refreshed tail never reaches the published box. Because of short-circuiting, `tailAge_` only advances on throttled blocks, and it resets whenever the tail is recomputed.

A test should automate a parameter across many blocks and check that the tail is recomputed at most once per 32 blocks. It should then check that one unchanged block afterwards publishes the exact tail. It should also check that a program change, a state load and a non-live `Settle` each publish the exact tail immediately.